The configuration window reaches every shared service through process-wide singletons: the main session and its database, the search registry, the section-editor state and the message prompts. Because of that it cannot be built against a test setup or a second station; every instance silently shares one global state. I want this window to use only the station state handed to it when it is created, matching the console panel and section editor. Its behaviour, messages and permission checks must stay exactly as they are. The session and UI helper headers also now live under new paths.

Right now `w_configuracion` calls `mdl_main::instance()` for the database handle and for `f_mensaje`. It registers its two search callbacks with `SearchContext::instance()`. It writes the section-editor parameters into `EditorContext::instance()` before it opens `ui::editSection` or `w_configuracion_abm`. Its confirmations and errors go through the free functions `askYesNo` and `showError`. Each of these is a hidden global, so the window's real dependencies never appear in its signature. Tests cannot substitute a scratch database or a scripted yes/no answer.

My plan is to give the constructor a `StationContext&`, keep it as `m_ctx`, and send every one of those calls through it: `m_ctx.main`, `m_ctx.search`, `m_ctx.editor` and `m_ctx.messages`. `w_panel` and `w_seccion` are being converted to the same shape, and keeping one pattern across windows is worth more than any local shortcut. One option is to keep the singletons and let them return the station object internally. That leaves the dependency hidden and solves nothing for tests. Another option is to pass only the pieces each method needs. That would spread four or five parameters across every call, so one reference is cleaner.

The editor state needs the most care. `wf_modificar`, `editarDescripcion` and the `cb_copiar` branch all write into the editor context and then open a dialog. `w_seccion` reads `m_ctx.editor` in its constructor. That only works if the dialog receives the same context object the window just wrote to. So `ui::editSection`, `w_configuracion_abm::abrir`, `w_buscar::abrir` and `reports::showTemplateReport` all have to take the context as their first argument, and I pass `m_ctx` straight through. Lifetime also matters. The reference must outlive the window, and the search registration captures `this`. I need to check that whoever owns the context keeps it alive longer than any window registered with it.

Beyond this file, the header needs the new constructor signature, the `m_ctx` member and the include for the context type. The includes move from `app/` to `session/mdl_main.h`, `ui/ui_geometry.h` and `ui/ui_pictures.h`. Every place that constructs a `w_configuracion` must now pass the context, and the compiler will flag each one. The `w_configuracion_abm`, `w_buscar`, editSection and reports signatures probably change in their own files too, and I still have to look at those.

No logic should change. The guards stay as they are: `marcarTodo` returns when `il_configuracion` is below 1 for unmarking and below 2 for marking, `wf_baja` requires at least 2, and `editarDescripcion` refuses below 2. The error codes 101 and 203 and the Spanish message texts are unchanged, including the existing "utiliando" spelling. I am not correcting it here.

A test should build the window against a test context with an in-memory database and a scripted message service. It should pin down several things. `cb_baja` answered "no" leaves the template in place. `marcarTodo` never prompts when the configuration number is under its threshold. `editarDescripcion` writes the current configuration into the test context's editor state, and the copy action writes 0. A failing query shows message 101 through the injected session instead of a global. The test should also confirm that the two search modes are registered on the injected registry and not on any shared instance.